The Enter Cards dialog does not match the deck the reader actually holds. A deck imported with the traditional numbering, where Strength is VIII and Justice is XI, and with its own card names should be found by the number printed on each card. It should also be found under every common name of a suit (pentacles, coins, disks) and under the deck's own names, which the found list should show. Separately, if the spread's file loses positions while cards are being entered, pressing OK must not quietly drop cards. It should deal nothing, explain why, and keep the entered cards.

The chooser in the Enter Cards dialog probably matches what is typed against one fixed notion of the deck: the default numbering and the default names. A deck whose deck-info.txt declares numbering=strength-eight and whose card-names.txt renames cards then reads wrongly. Typing 8 should find Strength (card 11) and the four eights. Typing XI should find Justice (card 8) and the elevens. Typing 0 should find the Fool (21), and 21 should find the World (22). So the lookup has to go through the deck's own numbering and names, not a table built once for the default deck. The reader thinks in what is printed on the face, so that is what the field must accept.

Suit words are a second gap. The same suit is sold as pentacles, coins or disks, and all three should give the whole pentacles range. A deck name such as "Warrior of Stones" for card 76 should be found by "warrior" and should appear in the found list, so the reader sees the deck's wording. Some inputs must still find nothing: "30" is past the majors and should return an empty list, not wrap around or pick something by accident. Pressing Return on a single match should lay that card, so "0" followed by Return lays card 21. I would reuse the deck's existing numbering and name data for all of this rather than add a parallel table inside the dialog. Other parts of the program probably depend on the same data, and two copies would drift apart.

The second problem concerns the spread. The dialog is opened for a spread such as Three Cards, and its position count is probably read once at that point. If the .srml file is rewritten with fewer positions while the dialog is open, OK deals against the new count and silently loses the extra cards. The fix is to check the spread's current position count at OK. When it no longer matches, OK deals nothing and reports the mismatch: "The spread "Three Cards" has 2 positions now, and 3 cards were entered; nothing was dealt. Cancel, and enter the cards again." The dialog stays open with all the entered cards, and the window's held reading is unchanged. Refusing is better than trimming to fit, because trimming throws away the reader's input without asking.

The message should use the spread's name and both counts, and it should tell the reader what to do next. The check has to run at the moment OK is pressed and not be cached from when the dialog opened. The shrunk file may have either \n or \r\n line endings, so the position count must be parsed fresh either way.

The tests should pin down four things. The first is the number, Roman numeral, suit synonym and deck-name lookups, including the empty result for "30". The second is that the found list shows the deck's own name. The third is that Return lays the single match. The fourth is the shrink case: the exact error text, the same dialog still open, three cards kept with the last being 7, and the held reading equal to what it was before.